Two gaps in the repair run. First, repairing a table in place through a symbolic link goes wrong: the link is replaced by a plain repaired file, and the table it points to is left unrepaired. The real file should be repaired and the link should stay a link. Second, a run gives only a summary message. Users need a detailed record of what happened: the table that was analysed, what became of each record (filtered out, kept and written, or not written), memo handling, and the final kept count. Without it, a repair cannot be audited afterwards.

Today `Run::execute` picks the in-place target as `source` when the names differ and `output` when they are the same. It then writes through a work file in the same folder and renames it over the target. If that name is a symbolic link, the rename replaces the link itself. The user ends up with a regular file where the link was, and the original table is untouched. The selection between `source` and `output` is right as it is. I keep it and only resolve the chosen name to the real file before it becomes the target.

I put that resolution behind the platform layer as `resolvedPath`. The base class returns the path unchanged, so platforms that don't override it behave as before. The POSIX version uses `realpath` and falls back to the given path when resolution fails, for example on a dangling link. `FaultPlatform` has to forward it, like its other methods. I still need to check that `WorkFile` places its temporary file in the target's folder. With a resolved target that folder can differ from the link's folder, and the rename is only atomic if both files share a folder. Copies that aren't in place keep using `output` unchanged.

For the report I thread an optional pointer, `context_.report`, through the run. Every call is guarded, so a run without a report does no extra work. The pointer is used in these places:
- `table` is called right after the type and field count are known.
- `checkRecord` and `memos.carry` receive the pointer so they can note per-record details. `carry` also gets the record index.
- `recordDone` is called for every record. Records dropped by the filter report `written` as false. Any other record reports whether it actually went out. A kept record that is marked deleted while deleted records are not kept therefore shows up as unwritten, not as kept.
- `finish(kept)` comes after the clamp for the 2 GiB limit. The reported count then matches what is really left in the file.

Tests should check two things. An in-place repair through a symlink should leave the link in place and repair its target. With a report attached, there should be one `recordDone` per record with the right `written` flags, and `finish` should receive the clamped kept count.